Users can currently pass a read-only parameter, such as a meter or a value the plug-in reports, as a setting. The host accepts it, and the plug-in simply ignores it. The end-of-run value dump also lists these parameters, and it prints a "no information" line when the controller cannot describe a parameter. Naming a read-only parameter should instead fail with a clear input error. The value listing should show only parameters the host can actually set.

ResolveSetting loops over the controller's parameters and declares a local ParameterInfo inside the loop. When it finds a match on ID text or lower-cased title, it parses the value, and it never checks the parameter's flags. A read-only parameter therefore resolves normally. To reject one, I need the matched info once the loop ends, so I hoist the declaration out of the loop. That works because the loop stops once found is true, which leaves info holding the match. I then test ParameterInfo::kIsReadOnly and throw HostInputError, quoting setting.given, with a message saying the plug-in sets this value. I do the check before any value parsing, so a read-only name gets this error and not a confusing range or text error.

ParameterValueLine should return an empty string both for read-only parameters and when getParameterInfo fails. The render loop in the other file has to skip empty lines. The header comments for ResolveSetting and ParameterValueLine, and the showValues comment, should be updated to match. Tests should check three things: a read-only parameter named by ID or by title is rejected with the new error, writable parameters still resolve, and read-only parameters are missing from the show-values output.